The far-step check can accept a configuration where a joint on the far side of the wall has folded back close to links before the wall. Today the self-collision check for such joints only looks at links beyond the wall. The check should reject these steps so that far-side motions never pass with the arm hitting itself.

In checkFarStep the earlier checks return motionCode(c) on failure. Then comes the wall check. The comment I'm adding records the gap: the self check of a far joint on the far side considers only links beyond the wall. Work that folds back through the slit can therefore reach links on the near side unchecked. Rather than touch the existing per-joint self check, which probably other callers rely on with its current range, I'll add a sweep here. For every far joint j from Mw to s.Nw inclusive, I call SelfCollCheck against links from 1 upward on qOut, reusing bs, K, P1, P2, t1 and t2. On a negative result I set Mbad = j and return -3. The sweep goes before the wall-band check so a self hit is reported first.

I should confirm that -3 is the self-collision code callers expect, and that the start index 1 is really the first link and doesn't skip or double-count the base. A test should fold a far joint back onto an early link and expect -3 with Mbad at that joint. A clear far configuration should still pass.